Copy-assigning one short (inline) string over another costs an out-of-line call today, and so does running the destructor on a short string. A conversion copies its texts many times, so this overhead adds up. The common short-over-short assignment and the destruction of short strings should be cheap and inlinable, with no change in behaviour.

Right now CString's copy assignment and Release are both defined out of line. Release checks IsInline and only then decrements the block's refs, freeing the block at zero. The copy assignment handles self-assignment and shared blocks, and its comment says that when both strings hold one block, the count is at least two. So every assignment and every destructor call, even for a short inline text, goes through a function call. The fix is a fast path in the header. When both this and other are inline, I check for self-assignment, copy size_, and memcpy the whole inline_ buffer with sizeof inline_. Copying the whole fixed buffer, rather than size_ bytes, should let the compiler emit a few straight moves. The header then needs cstring.

Every other case goes to the existing out-of-line body, renamed AssignShared, so its refcount reasoning stays where it is. Release becomes an inline IsInline check that calls an out-of-line ReleaseBlock, which only decrements and frees. I also need to confirm that every other caller of Release still behaves correctly. Tests should pin down four cases: inline over inline, including self-assignment and an empty text; inline over shared and shared over inline, checking that refcounts drop; and that a long text assigned over a short one still shares the same block.